When a stored file (profiles.dat, user.dat or language.dat) can't be read at start, the program moves it aside as "<name>.damaged". In a data folder that everyone can write to, with the sticky bit set, this can go wrong. The data file can be another user's link to one of our private files, or the ".damaged" name can be that user's dangling link. The file must then be set aside only by a rename within its own folder, never over a name that is taken and never as a copy. If that can't be done, the file must stay where it is, and the message must say so. Choosing a language must still work, and no error report may appear.

Today `ReadOrSetAside` calls a local `setAside`. It walks the names ".damaged", ".damaged.2" and so on up to 99, skips every name for which `QFile::exists` is true, and calls `QFile::rename` on the first free one. Both calls are path based and follow links. A dangling link at ".damaged" therefore looks free, and the rename then lands on a name another user owns. When the plain rename is refused, `QFile::rename` can fall back to copying and removing. If the data file is another user's link to one of our private files, that copy would place the private contents under a new name in a folder anyone can read. The message also offers only two outcomes, moved or not moved with a reason. For language.dat, a refused store inside `SaveLanguage` probably surfaces as an error report, not as something the user is told.

I'll move the setting aside into its own unit, `StoredFile::SetAside`. It builds on `StoredFileTarget`, which already resolves a path to a folder descriptor and a name and refuses links it must not follow. Renaming relative to that folder descriptor keeps every step inside the folder that holds the file. I use `renameat2` with `RENAME_NOREPLACE` so a taken name, dangling link or not, comes back as EEXIST and the loop tries the next suffix. Some file systems lack that flag. For them I fall back to `linkat` followed by an `unlinkat`, and I remove the old name only if it still names the same inode. Where hard links are unsupported too, an `fstatat` check without following links just before a plain `renameat` is the last resort. No path copies anything. The other route, hardening the `QFile` loop with `QFileInfo::isSymLink` checks, would still leave the copy fallback and the race, so I'm not taking it.

The result carries either the new path or a `StoredFileError`. I name the shown path from the target's folder and name, so a followed link is reported where the file actually lives. `ReadOrSetAside` now keeps the read failure as a `StoredFileError` instead of a string. If both read and set-aside failed for the same kind, path and errno, one message (4461) says it once. Otherwise the texts are 4460 and 4462, which give the reason the file stays. An optional `leftInPlace` out-parameter lets callers know the file was not moved, so they can avoid writing defaults over it. Which callers need it still needs a look. The new strings also need adding to the language resources.

For language.dat, the user chooses again in `frmLanguages`. `Command1_Click` should catch `StoredFileFailure` from `SaveLanguage`, show `e.description()`, and keep `LanguageId` for this run. That way a refused store becomes a warning and never an error report.

Edge cases: all 99 names taken gives EEXIST as the error. When `linkat` succeeds but the original was already replaced, the original is left alone. When the target itself can't be opened, `SetAside(path)` returns the target's error directly.

The test needs root so it can `lchown` links to `kOtherUser`, and it runs the load under `WithoutPermissionOverride`. The data folder is mode 01777. Each case plants the other user's dangling ".damaged" link into their own folder. With a planted link at the data file, the link must still be there and the private file unchanged with mode 0600. The other user's folder must stay empty, and the message must name the path and say it stays where it is, without mentioning ".damaged". For our own damaged file, the message must point to ".damaged.2", which holds the bytes, and the original name must be gone. For language.dat, English is chosen in the dialog, the refused store must produce a message starting with the path, and `LanguageId` must be "Resource.English". No report and no unexpected dialog may appear in any case.